The INI and search-history fuzzer keeps its own way of making a scratch folder under /tmp and writing input bytes there. Saves sync their files to disk, so every iteration pays for real disk I/O, and the file-handling code is duplicated. The fuzzer should write its scratch files to an in-memory location through the shared fuzz support code.

Right now this fuzzer defines its own ScratchPath, which lazily makes a directory with mkdtemp from a "/tmp/verdan-fuzz-XXXXXX" pattern and falls back to "/tmp" if that fails. It also defines its own WriteBytes, which fopens the path, writes the bytes if there are any, and closes it. FuzzIni and the search-history half save through MIniFile and SearchHistory, and those saves sync their files. On a disk-backed /tmp that sync is slow and adds wear for no benefit to the fuzzer. The helpers are probably copied in other fuzzers too.

I'll take ScratchPath and WriteBytes from fuzzsupport instead, with using-declarations, so the call sites don't change. The shared ScratchPath needs to place the folder in memory, for example a tmpfs or a memory-backed directory, and still fall back sensibly if that isn't possible. The unistd.h include isn't needed here any more. I also need to check that FuzzSupport.h declares both helpers with the same signatures: const char* in and std::string out, and (path, data, size). A quick check should confirm that the returned path lies in the in-memory folder and that writing zero bytes still creates an empty file.